Running a data set from R gives less than the console does. Nothing is written to disk: no output files and no log. The title lines and the reader's warnings are lost between reading and standardizing. Pith offset files cannot be read. The results hold only the signal-free indices and curves and a few scalars. Ctrl-C is only noticed between iterations. R users need the same files, log and pith handling as the console, and the engine's detail: the first pass, per-series models, iteration history, regional curve, retries and a smoothed chronology. Interrupts should work inside long loops.

Today `sxStandardize` builds its input from ids, first years and values with an empty reader log. It runs the engine into a `NullSink` through a plain `SettingsDecisions`. It returns a short list: the three chronologies, `indices` and `curves` (both signal-free), the rbar tables, the iteration count, the constant, convergence, and `fitopt` set to `r.model`. The checkpoint calls `Rcpp::checkUserInterrupt` on R's thread every time it is called. `sxReadFile` already knows whether the file had a title. It also receives the warning lines, but it only returns them joined and trimmed.

The output is poor because the binding throws away what the console keeps. I will have the reader report keep each warning line untrimmed in a separate vector and return it as `log`, along with `has_title`. `sxStandardize` then takes the title and that log back and hands them to `dataSetInput`. That way the log written for the data set reads as the console's would. Pith offsets need a reader of their own. I will add one that returns the offsets, the report lines the log keeps, and the WARNING lines for R's `warning()`. On a failed read it returns an error string carrying the line number when the error has one. The report comes back in through the settings list as `pith_report` and is copied into `settings.pith.report` when it is not NULL. I should check how `settingsFrom` handles the rest of the pith settings.

For files, the code already has a `FileSink`. What I do not want is the run-wide collection files that gather every data set of a list. Each R call is one data set, so those files would be wrong or partial. A small subclass can send `collection()` to a `NullSink` while the data set's own files still go to the folder. An empty folder keeps the old `NullSink` path. After a run with files I close the collections. A file that cannot be written raises `FatalStop`, not `ComputeError`, so it needs its own catch that returns `stopMessage` as `error`. I also override `pause` so that the console's pause prompts do not end up among the messages. Probably `SettingsDecisions` otherwise adds them to the lines it keeps, and I should confirm that.

For interrupts, the thread pool now calls a loop checkpoint inside long loops, and it does so only on the thread that installed it. A check on every loop step would cost more than the work it guards. So the checkpoint keeps the last time it asked R in a shared pointer, because the `std::function` gets copied, and asks at most every 50 ms. The time starts at the clock's epoch, so the first call always asks.

The result list moves into a helper. The engine now keeps the first pass's curves and indices as `stdCurves` and `stdIndices`, so I return both passes under `ssf_*` and `std_*` names. Those renames break the R side, which still reads `indices` and `curves`, so R/sylvanex.R must change too. `fitopt` becomes the chosen option, while `model` carries `r.model`, and both come with words from `modelInWords`. Each series' model gets the same treatment. The history matrix runs over iterations 1 through `niter`, with the test statistic for the chosen option. The regional curve is returned only with RCS and only when `rchist` has rows, with its columns capped at twice `rchistSlots` and missing values as NA. The 30-year spline is NULL when `nyr` is below `kFewestForSpline` or the solve fails.

Tests should pin several things down. A run with a folder writes the data set's files and its log, with the title and reader warnings in it, and no collection files. An unwritable folder gives `error`. A file that is too short for the pith format reports its line. Short chronologies give a NULL `smooth`. The checkpoint behaviour in loops is covered by the thread pool test.